Three problems in the desktop program need fixing.

On systems where udev delivers no events, plugging or unplugging a pad goes unnoticed. The device list is also re-read from scratch every time. Plugs and unplugs should be noticed on every system, and the list should be kept between changes.

Closing the program while a cancelled firmware update is still finishing a step tears down the objects that update is using. The program should wait a bounded time for it, then leave cleanly with a message.

Firmware images should be read only when they are a regular file of at most 256 KiB.

Today `main` picks a `UdevHotplugMonitor` and wraps the system bus in a `CachingHidBus` only when `monitor->available()` is true. Caching is only correct when every change is seen. So on a machine without a working udev, the program gets no hotplug events at all and pays for a full enumeration every time. I want a monitor that always notices changes, through udev where udev delivers and otherwise through its own scan of the hidraw nodes. Once that holds, the caching bus can be used on every system. `makeSystemHotplugMonitor(clock)` takes the clock because the scan has to be timed. The CLI backend's `hotplugMonitor()` goes through the same factory instead of returning null when udev is missing. The CLI help describes a once-a-second scan that a simulated `--no-hotplug-events` run exercises.

The second issue is shutdown. The firmware update runs on its own thread. The `CFirmwareService`, the temp files, the USB or ISP backend and the simulated bootloader are all locals of `main`. When the user cancels an update before its erase and then quits, `app.exec()` returns and `main` starts destroying those objects while the job thread may still be inside a step. The dialog side is gaining a count of running jobs that outlives the window, with a condition variable. So after the loop I call `CFirmwareDlg::waitForJobs` with a 30-second bound. A cancelled job ends at its next check, so normally this returns quickly.

If a job hangs inside a backend call, I cannot join it and I must not run the destructors under it. Letting `main` return would free what the thread still reads. Aborting would turn a hang into a crash report. `std::_Exit(result)` skips the destructors entirely and keeps the exit code the run would have had. I print a line to stderr saying the update was left behind, then flush all streams, because `_Exit` does not. The wait sits after `window = nullptr` and before the restart check, so a requested restart also waits for the job instead of racing it.

Signal handling moves out of this file. The local socketpair, `sigaction` and notifier code only called `QCoreApplication::quit()`. With updates able to outlive their windows, SIGTERM probably needs to reach the firmware dialogs, which now keep a list of live windows for that. A shared helper under `ui/` fits that better than a copy here. I still need to check that its call site keeps the old rule: the handler is installed only once the loop is about to run, so that before then the default action ends the program at once.

The firmware service now takes an `IFileReader`. Here that is a `BoundedFileReader` living beside `tempFiles` in `main`, so it outlives the service just as the other backends do. This matches the CLI help: only a regular file of at most 256 KiB is read. The CLI backends expose the same reader through `fileReader()`.

Tests should pin down several things:
- with events suppressed, a simulated plug and unplug are still noticed by the scan, and the cached enumeration then changes;
- a cancelled update lets `waitForJobs` return true and the program exit with its normal result;
- a job that never ends makes the wait time out and the exit take the `_Exit` path;
- the reader refuses a file over the size limit and anything that is not a regular file before any erase;
- SIGTERM during an update stops it at the safe points the help text describes.